When a human player's payment is cancelled or finished, some selection UI lingers. A pending land-target choice can stay armed, and graveyard list windows opened during payment can stay on screen. Resetting payment should return the table to a clean state.

ClearPaymentSlots is the common reset for human payment. Today it clears the lesson card slots and sets GetPaymentState().paying to false, and it does nothing else. Paying can also start a land-target selection and open graveyard lists to pick cards. So once payment ends, through EndCancel or through normal completion, that state probably outlives it: a stale land-target pending flag could catch the next table click, and the graveyard list windows stay open. I'll call ClearLandTargetPending from rules/Targets.h and CloseGraveyardLists from cards/GraveyardLists.h inside ClearPaymentSlots. That means adding both includes.

I'm putting these calls in the shared reset and not in each exit path, so every path that clears the slots cleans up the same way. Both calls should be harmless when nothing is pending or open, but I still need to check that. A test should cancel a payment while a land target is pending and a graveyard list is open. It should then confirm the flag is cleared and the lists are closed.